The topology window can only show the diagram at its natural size. On a large network the operator has to scroll a lot to see it all, and small boxes can't be enlarged. Please add zoom: Ctrl+mouse wheel should zoom about the pointer. Clicking, dragging boxes and the node menu must keep working correctly at any zoom. The zoom level should be remembered between sessions like the other window settings. From the keyboard, Shift+F10 and the menu key should open the node menu on the selected node, and that selection should be visibly marked.

Today every coordinate in the window is either raw client pixels or client pixels plus scroll. `FormMouseDown`, `FormMouseMove` and `FormMouseUp` pass the client point and both scroll positions to the model, which adds them. `FormPaint` draws the diagram with an offset of minus the scroll. The scroll ranges are simply the width and height up-downs. None of this scales. A zoom in the painting alone would leave hit testing and dragging working in unzoomed units, and the scroll ranges would no longer match what is drawn.

I want one object to own the mapping: the zoom percent, the scroll position, and the band the toolbar occupies at the top. Painting, mouse handling, scroll ranges and the focus rectangle should all ask it. The band is the largest bottom of `ToolbarBounds_` plus a margin. The mapping from client to diagram returns an optional, so a point in that band maps to nothing. Mouse-down and mouse-move then ignore it, and mouse-up in the band just clears `Model_->Dragging` so no drag stays stuck. I considered keeping the model's scroll parameters and scaling only the client point. That would mix units, though. Passing the full diagram point with zero scroll means the model moves boxes by diagram units at any zoom and needs no change. Mouse-up is the exception. The model opens the node menu at the client point, so I keep x and y as they are and pass the difference (diagram minus client) as the "scroll". The model's own sum then still equals the diagram point. I do that subtraction with a wrapping helper so extreme values can't overflow.

At 100% I draw the diagram exactly as now, on the plain GDI canvas with the scroll offset, so the ordinary case is unchanged. Other zooms go through a wrapping canvas. Labels there use a font scaled from the form font by MulDiv. The result is cached per percent and clamped to a height of at least one in magnitude, keeping the sign, so tiny zooms don't yield a zero (default) height. Whether labels are drawn at all depends on their legibility at that percent.

The scroll range now depends on the zoom, so every site that set ranges directly goes through one update that rebuilds `canvas_` from the up-downs. That covers `AfterAttach`, the width and height edits, and `FormResize`, which now always updates rather than only when the client grew. Moving the toolbar-pinning loop into its own routine lets the extra pinned controls, which the layout needs for find, tidy and picture, be kept in place the same way.

The zoom is persisted under "Zoom" in the personal data. When read, a stored integer is normalized through the view, which probably clamps it. If the stored value is not an integer, I follow the existing pattern and record it as unread with the current zoom. At destroy time I skip writing only if the zoom still equals that recorded value, so an operator who zooms does overwrite it. Ctrl+wheel ignores deltas under one notch. `WM_CONTEXTMENU` with lParam -1 is the keyboard case: it opens the node menu at the selection. A focus rectangle around the top z-order box and its status row shows while the keyboard is in use, and the next mouse press clears it.

Tests should pin down several things. At a non-100% zoom, a click hits the right box and a drag moves it by diagram units. A press in the toolbar band does nothing. A garbage stored zoom survives a session without zooming. Shift+F10 and the menu key open the menu. The test host needs modifier prefixes and the f10/apps keys to drive these. The main layout's control count in the resource test rises from 16 to 22.